Reading exec facts for a process always resolves both the exe and cwd links, even when the caller never asked for them. Callers that only want other facts still pay for two extra link reads per process. Those reads should happen only when requested.

At present, read_exec_facts reads the env bytes and then unconditionally calls proc.read_link for "exe" and then for "cwd", filling f->exe / f->exe_ok and f->cwd / f->cwd_ok on success. There is already a `wanted` selector in play, since the earlier fields seem to be gated on it, but the two link reads ignore it. So every caller triggers both readlinks whether or not it uses the result. That is wasted syscalls on hot scans, and maybe failures on processes whose links can't be read.

The simplest fix follows the same pattern: test wanted.exe and wanted.cwd before each read_link. Short-circuiting keeps the existing success handling. When a field is not wanted, its _ok flag simply stays false, probably its default, which callers already treat as "unavailable." I still need to confirm the `wanted` type has exe and cwd members and that every caller that relies on exe or cwd sets them. A test should check that exe_ok and cwd_ok are false and read_link is never called when those fields are unwanted, and that they are populated when wanted.